The installer writes the city data folder relative to the suite, for example "Dane\Miasto". When the program is started from some other folder, such as from a CAD macro or by a double click on the program, the street and intersection lists are looked for relative to that folder. The program then fails to find them, or reads an unrelated city's lists. A relative city folder should always count from the suite root, and messages should name the full path that was tried.

At present, StreetListPath and IntersectionListPath pass ctx.startup.cityDataFolder straight to GetSuiteSubfolder with kStreetFolderKind. A relative value like "Dane\Miasto" is therefore probably resolved against the current working directory, not the suite. We already have SuiteRootOf(ctx), so a relative city folder should be anchored there. I'll use a path helper, PathFrom(folder, path), that joins only a path with no drive and no leading separator to the folder. It also resolves "." and ".." the way Windows does, and returns absolute paths such as "E:\Dane" unchanged. I'll put it in a small shared cityListFolder(ctx) so that both list paths resolve it the same way. Messages that name these paths then show the whole path that was tried.

Edge cases are "..\" paths that climb beside the suite, and drive-relative "D:Dane" or rooted "\Dane" paths, which stay as they are. Casing that differs from the folder on disk, like "dANE\miasto", should still find the lists. The tests should start the program from a temporary folder that holds a decoy city of the same name. They should check that lists are read and appended from the suite's own city folder, and that missing folders produce messages naming the suite-based path.